The reference-file tests spend a whole separate test on the run's memo: a fresh temporary folder, its own resolver, and a handful of one-off checks. Nearly all of that repeats what the neighbouring test already sets up and runs through its case table. I want the memo's promises folded into that test so the suite is shorter and has one place to look. Those promises are that kinds are answered apart and that a missing name is looked for again. No coverage should be lost.

Today `OnlyFilesOfTheLoadedKindAreFollowed` runs its table of references and kinds through a plain resolver. It then builds `remembering`, a `FileSystemResolver` with a `ReferenceProbes` memo, and runs the same table twice, expecting the same statuses each round. A second test, `TheMemoKeepsKindsApartAndLooksForMissingNamesAgain`, makes its own folder holding only `a.js`. It checks Script and StyleSheet answers for that name, resolves `late.css` as Missing, creates the file and expects Followable.

Most of that second test is already implied by the first. The comment says `a.js` appears in the table under two kinds, so two rounds through the memo already show that one kind's answer does not leak into the other. What the table cannot show is the re-look after a file appears. So I keep the two rounds and afterwards put `site/none.css` into the folder. Then I expect the same `remembering` resolver to report it Followable as a StyleSheet. This probably relies on the table listing `none.css` as Missing, which makes the memo have already seen it missing, twice. That deserves a check when I edit, because the final assertion only means something if that is so. Reusing the existing resolver, rather than making a fresh one, is the point: a fresh one would have no memo to go stale.

The comment above the memo loop has to grow to carry the two promises the removed test stated, so the reason for the final lines stays readable. Then I delete the separate test entirely.